When a drawing file is saved over an existing one, the replacement should carry exactly the permission bits the old file had. Today, replacing a file that has the set-user-ID or set-group-ID bit set can lose that bit. This matters for files whose special bits are deliberate. A save should change the contents and nothing else about the file's mode. We also want a test covering ordinary modes and ones with those special bits.

In AtomicFile::CommitReplace the new temporary file is written, given the mode from NewFileMode with fchmod, and only after that, when the target already exists, passed to fchown so it takes the old owner, or at least the old group. The kernel can clear set-user-ID and set-group-ID on a change of owner, so the special bits set a moment earlier may be gone by the time the file is renamed into place. Plain permission bits such as 0644 survive this, which is probably why the problem has gone unnoticed.

The fix is to order things the other way: write the contents, then fchown when the file exists, and only after that fchmod, followed by fsync. I keep the fchown attempt best-effort, as it already is, and still let the result of fchmod decide success. An alternative would be to fchmod a second time after the chown. That is redundant, and it leaves a window where the file has the special bits with the wrong owner. One chmod after the chown is simpler. I leave the mode computation itself alone. Some systems may refuse or strip set-group-ID when the caller is not in the file's group. That depends on the setup and is probably something the test environment should avoid.

The test loops over a mix of modes: 0600, 0644, 0664, and also 04755, 02775 and 06750. For each one it chmods an existing file, saves new contents, and checks both the mode, shown as octal text so failures read well, and the new contents. It needs a way to read back a path's permission bits and format them as four octal digits.